Today the components that pause between retries or steps take a bare callable for the pause, and some of them quietly fall back to running the application's pending events. This is easy to get wrong. I want one explicit pump value that every component receives. The default should do nothing, and real event processing should have to be requested explicitly. Tests should be able to pass their own counting pumps through the same interface.

Right now ServiceClient::setEventPump takes a std::function<void()>. Its comment says that between two "init" attempts it runs the application's pending events by default. CountdownTicker, PlanBoard and DrawFeed take similar callables, and UpdateOffer calls QCoreApplication::processEvents directly. So whether events get pumped depends on each component, and tests have to wire raw lambdas. I'm switching all of these to a shared EventPump type from common/EventPump.h. A default-constructed pump does nothing, and EventPump::pendingEvents() is the named way to get real event processing. This means ServiceClient's default becomes "nothing", and the comment has to say so.

In this test file, the lambdas passed to setEventPump have to be wrapped explicitly as EventPump(...). That probably means the new constructor is explicit, or at least that the call no longer accepts a bare lambda. The tests should still pin down the pump counts: 10 for the never-answered initialize and 2 for retry-then-connect. Those counts show the custom pump runs once per failed attempt, just as before.